The charger runs unattended under a service manager, but from outside nobody can see how a charge is going. The service manager treats the charger as started the moment the process runs, has no status line, and gets no keep-alive. Nothing is exported for node_exporter either. Operators want three things. First, the service manager should hear when start-up really ends (the pack has its start command), each poll's status with any alarm cause, and when a stop is under way. Second, a failed start-up should be reported to the service manager. Third, there should be an optional per-rig metrics file refreshed at every poll, covering the supply's output, the pack's reply counts and the last reply time. Neither must ever hold up the charge's safety work.

Today a poll turn in chargePoll polls the pack, checks for a stop signal, says "going to sleep", flushes standard output, pauses and checks again. The run's state lives in scattered places. ChargeControl knows whether it tripped but not what tripped it, and it does not know what the supply last read back. PackConnection tracks lastReadingMs on the monotonic clock and the refusedReplies fault, but it counts no replies and has no wall-clock time for the last good one. ChargeRun has nothing to write metrics to and does not know when the charger started. So the first job is to keep that state where it arises. I give ChargeControl an outputOn flag, set only when readBackOutput gets a real answer, and a bounded alarmCause copied in tripOnAlarm. I give PackConnection lastReplySeconds plus accepted and refused counters, bumped in watchReadings and refuseReply. ChargeRun gets startSeconds and a MetricsFile pointer that is null when there is no file.

Then one function, publishRunState, writes all of it out. I considered writing from inside pollPack, or notifying at each safety step. That would put file and socket work between the alarm and switching the supply off. So publishing happens once per turn, after the poll and the flush, just before the pause. The work that turns the supply off is done by then and waits on nothing.

Stops are the edge case. When stopIfSignalled fires after the poll or after the pause, the turn returns early. Before returning it should still publish with stopping set, so that the service manager hears STOPPING and the metrics show the output as the stop read it back. A metrics write failure must not spam stderr every poll: it is said once per change. If the file can't be prepared at start, the charge goes on without one. main also has to open the notify socket, send READY only after the pack's start command, and report each early exit as a start failure.

A test should pin down several things. A refused reply bumps only repliesRefused, and an accepted one sets lastReplySeconds. outputOn does not change on a failed read-back. A long alarm cause is truncated with its terminator. A stop after the poll publishes exactly once with stopping set and never prints "going to sleep".